A printer named "arquivo:PATH" follows whatever symbolic link sits at PATH, whoever owns it. If the job goes to a folder that other users can write to, someone else can leave a link there under the printer's name. The printing user's job then replaces one of that user's own files elsewhere, or is written into a device the link points at. A link at the name should be followed only when it belongs to the printing user, or to root for the system's device names. Otherwise the job should fail with a clear message, and nothing should be written near the link's target.

Right now ResolverDestino checks is_symlink on the name and, if it is one, calls weakly_canonical to resolve the whole path in one step. It returns only a bool. SubstituirArquivo then runs ::stat on the result, which follows links again. The printer code stats and opens the name it was given, so links are followed there too. Because the path is resolved all at once, no step can see who owns each link in the chain. That ownership is what decides whether the job should go there.

I'll follow the links by hand, one hop at a time. At each hop I lstat the current name and stop when it is not a link or cannot be looked at. A missing name is where the new file goes, and creating or replacing it will show any other problem. Under the user-only mode, a link whose owner is neither geteuid() nor root is refused. Root is allowed because root could write the file anyway, and udev's names in /dev belong to root. A relative target is joined to the link's parent folder. I'll cap the walk at 40 hops, the same limit Linux uses, so a loop of links ends as an invalid link. The result becomes an enum instead of a bool, so the printer can tell a foreign link apart from one that cannot be followed and give a different message for each. On failure, alvo stays empty and pasta stays ".", as before. The new parameter defaults to following any link, so other callers keep today's behaviour. Links among the folders of the path are still not checked; I'll note that in the header.

Between resolving and writing, the name can change. SubstituirArquivo will lstat the target, so a link that appears there afterwards is refused as a non-regular file. Concluir resolves again under the user-only mode, because the name may have become someone else's link since the open. The device path is opened through the resolved target with O_NOFOLLOW. AbrirImpressaoArquivo resolves first, returns the two new failure messages, and then stats and checks the resolved target instead of the raw name.

The tests need a link owned by another user, which only root can make with lchown, so they skip when not root. They should plant links from a shared folder into a private one, to a regular file and through chains. Each case must check that opening fails, the private file is unchanged, and nothing new appears in the private folder. A chain that ends at the user's own FIFO should also be checked.